The garden screen has no guided tutorial for first-time players. We want a scripted tutorial that walks the player through each step: picking the shovel, digging, seeding, watering, buying and planting a tree, building roads, dragging, deleting and entering the overview. Each step shows its text and a pointer at the target cell, counts the required actions, accepts only clicks on the intended target, and moves on when done.

The garden state (CGameWindowState) currently handles the dragged-item bookkeeping among other things. It has no tutorial state driver and no way to tell whether a clicked cell is the one the tutorial expects. I will declare the step operations on the state: SetTutorialTarget, ShowTutorialStep, AdvanceTutorial, UpdateTutorial and CheckTutorialCell. I will put their bodies in separate tutorial source files, one for the step and advance tables and the per-frame driver, one for the target check and input gates. That keeps the header small. The window hooks (SetTutorialText, RevealTutorialWindow, HideTutorialWindow) become virtual no-ops, because only the real garden screen has a tutorial window. GetLocalizedText is virtual too, so a test subclass can return the label itself and record window calls without a platform or string table. The base version falls back to "#####" when the label is missing or the platform does not exist yet.

The tests should pin down a scripted run through every step and count. They should cover the driver's timing: the reveal delay, the "Welcome" and "HowToPlay" time-outs, and the skip prompt. For the target check, they should cover exact versus anchor matching for 2 x 2 occupants and the gate closing after an accepted click until the step or count changes. They should also check that a second garden in the same process starts the tutorial fresh.